The font choice in generation options (face name, size, bold, italic and the other style flags) sits as loose fields on the options and is repeated in imported options. It should be one grouped font description, shared by options and imports, so font settings are handled and compared as a single unit.

Today TGenerationOptions carries FaceName, Size, Bold, Italic and the other style flags directly. TImportedOptions keeps its own Face, Size and style flags. So the same font description is written twice under different names, and each place that copies one into the other has to list the fields by hand. The CLI and options-import test files now include "creationrules.h", so the grouped font type probably lives there. I am moving these fields into a nested Font member, with FaceName, Size, Bold, Italic, Underline and StrikeOut on it. Options and imports then share one shape. I am not adding accessors that keep the old flat names, because they would leave two ways to spell the same field.

The change to the struct breaks every caller, so this file's real-generator tests move to O.Font.FaceName and O.Font.Size. The CLI, options-import and main-window tests need the same update. Equality of options, block building and name parsing must still round-trip. The existing expectations cover that: BlockOf equals Expected, and a saved size of 0 still reads back as 1.